The status bar and title code is tied to the whole document class: it has to know about the document to work, and its tests have to build one. Those texts should instead be computed from a plain snapshot of the facts they show, so the view layer no longer depends on the app document.

Right now ComputeStatusTexts and ComputeTitle take a const CPirelaDoc&, and StatusTexts.cpp includes the app's document header. They only read a handful of things: the list's folder, current name, current index, count and HasCurrentImage, and from the image its Info, Shown, HasBitmap and TurnState. Depending on the full document drags every loader and send header into the view code. I'll have the status-text header define a small value struct carrying exactly those facts, and give the document a const Facts() method that fills it. Then I pass the struct to both functions in place of the document. An interface the document implements would also work, but a value struct is simpler and easier to build by hand.

The struct should keep the current-entry name even when that entry is outside the list, for example a hidden file, where the index is -1. Its defaults of -1 and 0 match a document with nothing open. The document header now includes the status-text header, and its settings include moves to settings/. The callers in CDocumentHost and the existing tests switch to doc_->Facts() and doc_.Facts(). The tests should keep their exact expected strings, including turned zoom and undecodable files.